When a board file is rejected as a whole, asking it for a pin's source still returns whatever that pin line named. Such a file should put every pin out of reach, so callers never end up driving a GPIO line from a file that was thrown out.

Today PinSource scans the pins vector and returns the first entry whose pin matches, whatever the state of the file. The file already keeps a wholeBad flag, and the board as a whole probably already reports the GPIO way as out of reach in that case. PinSource ignores the flag, though, so a caller that asks for a pin directly still gets a chip and offset, or a line name, from a rejected file. The fix is to have PinSource return nullptr whenever wholeBad is set. Adding the check there means every caller gets the same answer, rather than each one having to test the flag itself.

There is a catch. ParsePin uses PinSource to spot a pin that is named twice. If wholeBad is already set partway through parsing, that duplicate check would quietly stop working. So ParsePin should search pins itself with the same find_if and keep reporting "named twice (first on line N)".

Tests should pin down three things. A file with good pin lines plus a line that sinks the whole file (for example "colour = red") must give no source for pin 54. A single bad pin key must still leave the other pins usable. Duplicates must still be reported with the first line's number.